Every draw group of a model goes through the full skinning vertex program today, even when none of its vertices is weighted to any bone. For those groups the skinning work moves nothing and is wasted on every frame. Groups with no bone-weighted vertex should be drawn with a cheaper vertex program that leaves out skinning, whenever the shader file provides one. The frames produced must stay identical pixel for pixel. A shader file without that program must keep working exactly as it does now.

Today LoadShaders compiles the "VS" vertex program into vertexShader_, then the two pixel programs, then creates the constant buffer. The vertex shader is bound once, and DrawModel draws every group with it whether or not the group needs skinning. The draw-list builder can now set a `weighted` flag on each CDrawGroup. That flag is false only when no vertex has a slot that names a bone with a nonzero weight, so such a group can safely be drawn without skinning.

I will add an optional second vertex program, compiled from the entry point VS_RIGID in the same source, into rigidVertexShader_. It has to stay optional. If the source has no such entry point, or it fails to compile or create, I reset the handle and return quietly instead of failing LoadShaders. Older shader files, and the test that renames VS_RIGID to draw "the plain way", then still load. I reset the handle first so that reloading with a shader file lacking the entry point does not leave a stale program behind. ReleaseDeviceResources also has to reset it next to vertexShader_. In DrawModel I choose the shader per group. The full program is used when the group is weighted or no rigid shader exists, and the rigid one otherwise. Because a group may now switch shaders, the choice must be set on every group rather than relied on from an earlier bind.

The companion test should compare every frame of the demo story, byte for byte, against frames drawn with the rigid entry point renamed away and plain vertex buffers. It should also check that the frames actually cover pixels, so that an empty frame cannot pass.